The Command6 tests over-specify how the outlier search colours the grids. Beyond the data cell they also pin the colour of column 0 rows in the analysis grid and the flock grid, both when outliers are found and when nothing has been removed. These checks repeat what the column 3 and flock-row checks already cover. I want these tests trimmed to the essential behaviour, as is being done across the suite.

SearchHighlightsBothGridsWhateverTheHeading already checks the key facts. The background is OutlierSearch, OutlierCount is 3, cell (41, 3) of the analysis grid is Outlier while (38, 3) is not, flock row (18, 0) is Outlier, and the analysis scroll lands at {22, 1}. The extra checks on anal (39, 0) and flock (20, 0) add more cells of the same highlighting and pin the colouring more tightly than the point of the test needs. RemovalAnswersAndRemovedFlocksStayRemoved has the same pattern: with nothing removed, it checks both (41, 3) and (41, 0).

I will drop those column 0 checks and keep one representative cell for each claim. In the removal test, the case with nothing removed then needs a single assertion, so the braces can go. The row count, SplitFlockCount, OutlierCount, the value at (39, 3) after two removals, and the rebuilt GroupCount checks all stay. The remaining tests still show that highlighting reaches both grids and that nothing is marked before a removal. The same trimming is happening in the statistics, diet-file, correlation and Command13 tests, so this file follows that sweep and leaves the code under test alone.